Several main-window commands do nothing today. "&Modem", "&Zdarzenia", "&Grafika", "&Raport" (the period report), the exports, "Moc zamówiona" and "&Konfiguracja stacji" of a virtual station are all dead. Only direct transmission, current data and the daily report open a window. The period commands do reach the period chooser, but nothing follows after OK. Each of these commands should open its own window with the station, data folder, period and limits the user picked, the same way the working ones do. Until then a large part of the program cannot be reached.

Right now the startup code fills in only a few of the main window's targets. InstallReadingTargets sets directTransmission and currentData. InstallPeriodChooser sets choosePeriod and dailyReport. Every other target is still empty, so modemTransmission, events, graph, periodReport, exportData, orderedCapacity and virtualDefinition do nothing when their commands fire. The comment above InstallPeriodChooser even says that only the daily report sits behind the chooser. The windows for these commands already exist. The work is to create each one once and connect it, like the working targets.

I keep the same pattern. Each long-lived window is created with the main window as parent and captured in a lambda that maps the target's argument struct onto the window's open arguments. TFTxModem needs the same TFCommModule and TFTxProgress that TFTxInit uses, so it goes in InstallReadingTargets. It takes the same station arguments as direct transmission. TFEvents opens on the data folder and address. TFRapOkres and TFEksport take the period arguments that the daily report gets. The export takes a.format where the others take kivIni.

The graph works differently. One graph window shows one parameter, so I open a new TFGrafika for each entry in keyLabels instead of keeping a single window. Each entry is a key, optionally followed by '@' and a label. When there is no '@', the label is empty and substr(0, npos) gives the whole string as the key.

The capacity windows need the browser, so InstallCapacityWindows runs in CreateStartupWindows only after windows.browser is created. Its lambda captures the browser and the main window by reference, and both outlive it. The "Dodaj" picker of TFOblDef works on a copy of main.Tree().Roots(). In that copy it marks station nodes that are already chosen members as TickPartly, so they show as fixed. It walks the top level and one level of children, which probably matches how deep station nodes go. Then it runs browser.Execute and returns TickedTexts. Working on a copy means the real tree's ticks are left alone. virtualDefinition passes main.KivIniPath() alongside the data folder, label and formula from the argument struct.

Connecting both TFRapOkres and TFEksport into startup exposes a clash. Each of their source files defines its own SystemDecimalSeparator in namespace kiv with the same signature, and linking both into one program would give a duplicate definition. A per-file static would work, but the function answers a general display question. So I move one definition next to DisplayText in support/gui/display_text, drop it from rap_okres and eksport, and have both include display_text.h. That also removes eksport's QLocale include.

The period-chooser test has to change from "only the chooser appears" to "each command opens its own window". Each row gets the class name it expects. MnuRaport is cancelled, so it expects nothing. The export's file list is modal, so a timer has to record and close any modal dialog other than the chooser, or the click would block. Setting the test's today to 2024-06-09 keeps BitBtn_Report's single-day period on the stored sample data. The stored sample item also needs a graph title, probably so the graph window has a series to name. The test should pin down the window class behind each command and the dates the chooser proposes.